Encoding a request whose data meaning carries a macro is refused with an empty-input error when there is no message body. A macro's codeword stands for a whole message on its own, so such requests should be accepted. Requests without a macro and with no data should still be rejected as empty.

Today CheckRequest first rejects null output, negative length, or null input with a positive length. After that, any length of zero returns EncodeError::EmptyInput, whatever the DataMeaning says. That is wrong when meaning.macro is nonzero, because the macro codeword already stands for a complete message and needs no body. So I'll let the empty-input check fire only when there is no macro. Once zero length can get past that check, the GS1 leading-separator test reads input[0] with nothing to read, and input may be null. That test needs a length > 0 guard.

The ECI, GS1-with-ECI, CheckFirstPlace and size checks still run, so a macro with bad settings still fails with the right error. The encoder past this point probably assumes at least one data byte. It still needs a look to make sure a macro-only request encodes cleanly. Tests should cover three things. An empty input with a macro set succeeds, including with a null input pointer. An empty input without a macro still returns EmptyInput. A GS1 plus macro request with no data no longer reads input.